Starting the program with certain damaged library files makes it hang for ever instead of recovering. The XML reader never finishes on a file that has a NUL byte in its text, or has a processing instruction anywhere except a leading XML declaration, for example one inside a broken element or a second declaration. Such files should be treated like any other unusable library file: backed up, with the factory library restored, so start-up always completes.

Before handing text to JUCE's parser, the reader refuses a file over kMaxFileBytes or one that is not valid UTF-8. It checks for validity with CharPointer_UTF8::isValidString over the whole buffer. isSafeToParse then rejects DOCTYPE and ENTITY declarations and deep nesting. Two more inputs still send the parser into an endless loop. One is a NUL byte: a NUL is probably still valid UTF-8, so it gets past the validity check, and the parser never finishes on it. The other is a `<?` processing instruction inside a damaged element.

For the NUL, I check the raw bytes with std::memchr before the UTF-8 test. That catches a NUL anywhere in the buffer, even before it becomes a juce::String, where it might be cut off. For processing instructions, the only one this program writes is the leading XML declaration. So I add hasStrayProcessingInstruction. It finds the first `<?`. If anything but whitespace comes before it, or it does not start `<?xml`, the text is refused. If the leading declaration is there, any later `<?` also refuses the text. This is stricter than trying to model what the parser tolerates, but nothing we write has such instructions, so refusing them costs nothing. A file with no `<?` at all still passes. The comments on isSafeToParse, the read path and the read() declaration in the header need to mention the new rules.

The start-up backup test should gain three cases: a NUL byte inside the text, the short damaged-element input with `<?x?>`, and a document with a second XML declaration. Each must end with a backup and the factory library restored, without hanging.